Pooling several recordings with --trials is slow when there are many files, because each file is prepared one after another on a single core, even though the files have nothing to do with each other until they are joined. The trial files should be prepared on all available cores. Users must still see exactly what they see today: every file's refusals and warnings, prefixed with that file's name, printed in the order the files were given. Mismatch checks between files must still stop the run. The --trials description should say that the files are prepared across cores.

Today AnalyseTrials walks options.files in order. For each file it checks that the file exists, calls PrepareFile with report and warn callbacks that write straight to err with the file name as a prefix, and then either keeps the first file's SampleSource, Q and NFreq or compares the new file against them with Mismatch. Each prepared X is appended to parts, its row count goes into trials.lengths, and its name into trials.names. The first failure returns false at once, so later files are never read.

The slow part is PrepareFile, and it runs once per file with no shared state. Only the bookkeeping after it depends on order. So I will move the preparation into a ParallelFor over the file indices. Each index gets its own slot holding a ready flag, its RunFields, its SampleSource, and a messages string. The callbacks cannot write to err from several threads, because the output would interleave and the order would be lost. Instead each callback appends the same "file: message" or "file: warning: message" line to its own slot's buffer. After the parallel pass, a plain sequential loop prints each slot's messages in file order, stops at the first slot that is not ready, and then runs the same Mismatch and append logic as before. A mismatch is still written as the file name, a colon and the reason. That loop is where Q, NFreq and the first source are taken, so the ordering rules stay single-threaded.

One behavioural difference I accept: files after a failing one are now read anyway, but their messages are never printed, because the loop returns before reaching them. The user sees the same output up to and including the first failure. A missing file is recorded as "no such file" with ready left false, so it stops the loop at its position as before. The Mismatch reason is run through OneLine today via report_file, and I probably need to check whether printing it directly still gives one line.

I have to confirm that PrepareFile is safe to call concurrently, including any shared caches or global state it touches, and that ParallelFor accepts an int32_t count. Holding every trial's matrix until the join raises peak memory slightly, but parts already held them all. The header comment for --trials also needs to say that the files are read on every core and their messages come in file order.

A test should run --trials over several files where a middle file warns and a later file fails. It should check that err contains the messages in file order, that nothing from files after the failure appears, and that the result is false. A second test should pin that a channel or rate mismatch still names the offending file. A third should check that a clean pool produces the same lengths and names as before.